Several of the assistant dialogs repeat the same boilerplate: each one builds its own Aceptar/Cancelar button row by hand, and the monthly-base save in the excess-remuneration dialog opens a recordset, checks for end of file, and fills in every key field of a new row one by one before editing it. This copy-and-paste makes the dialogs drift apart and hides the actual business fields among the bookkeeping. The excess-remuneration dialog should use the same shared building blocks as its sibling forms, with no change in what it shows or in the rows it writes.

Right now frmExesoRem::construir creates CmdGrabar and cmdCerrar itself, marks cmdCerrar as the cancel button, and puts both in a right-aligned QHBoxLayout behind a stretch. frmAdicDeduc, frmAdicDeducOtros and FrmAnexo108 are moving to the shared FilaBotones helper for exactly this row, so I switch this form to FilaBotones(this, CmdGrabar, cmdCerrar) as well. The only difference is the variable name of the cancel button, which the helper takes by reference, so the layout code after it stays the same.

The larger duplication is in GrabaBaseMensual. For each month with a non-blank base, it opens TMPF945DETBAS as a dynaset filtered by kLinea plus Semana=0 and mes_base. If nothing comes back, it calls AddNew and writes TIP_DOC_D=6, Doc_id_d, periodo, Formulario, cas_adi, cas_det and Semana=0. Otherwise it calls Edit. I replace this with FilaParaGrabar, passing the query, the parameters, a list of key column names and their values. I add kColumnas next to kLinea so the column order sits beside the WHERE clause it mirrors, with Semana last. TIP_DOC_D is not in that list, so I need to confirm that FilaParaGrabar sets it to 6 on a new row. If it does not, new rows would lose their document type.

For the values I reuse linea with 0 appended, not the separate ruc, gsPeriodo, gsFormulario, Trim(sNumAnexo) and sCasilla arguments. This works only if linea holds exactly those five values in that order, and already trimmed as before. I should check how linea is built earlier in the function, especially that Doc_id_d receives the same value the old code took from ruc. The mes_base parameter still goes only into the query. tipo and mto_base_mes are still assigned afterwards, so the helper just has to return a recordset that is already in AddNew or Edit mode.

A test should cover two cases. When saving a month with no row yet, the new row should have the same key columns, TIP_DOC_D=6 and Semana=0 as before. When saving again, the existing row should be updated, not duplicated. Months with a blank base should still be skipped. The button row should still put Aceptar and Cancelar on the right, with Escape triggering cmdCerrar.